When the connection drops in the middle of a batch and comes back, the statements from the failing one to the end of that batch are in doubt: the server may already have run them. Sending them again without care can write a row twice, for example an insert into a table with an auto-increment counter. Only the statements that can safely run twice should be sent again. The others should be reported as failed because of the loss, and a hook script should stop at them. The run result should count both groups.

Today a run knows that a connection that cannot be had again ends it: mode Weiter throws a DatenbankFehler and mode Abbrechen counts one more failure. Nothing in the header says what happens to the rest of the batch once the connection is back, and the run loop probably just resends it. I don't want to resend everything, because that duplicates rows. Dropping everything is also wrong, because it throws away work that could safely be repeated. So I decide per statement, using the checks in SqlWiederholung. For an insert whose answer depends on the table, I read the table's keys once per run. A duplicate-key error on an insert that runs again means the insert had already run, so I count it as run.

The header gets a `nichtWiederholt` flag on ScriptFehler, `wiederholt` and `verloren` counters in Ergebnis, and a note that in mode Abbrechen a statement in doubt that is not sent again stops the run. A statement that loses the connection a second time is not sent a third time. The upload error handler and its information line need the same adjustment. Tests use MyISAM tables with triggers that kill the connection after their row is stored. They should check the resulting rows, which statements get reported, both counters, how many losses occur, and that Abbrechen stops at the first statement that is not sent again.